The load editors' cursor rows and the load picture's scale are stored inside the beam model. As a result, moving a cursor or redrawing the picture makes the beam look changed, and it takes part in undo. The editor rows should be kept apart from the beam. They should still be saved to and read from the project file, and they should survive undo and redo sensibly.

Today DistributedRow reads the cursor from the model itself, through DistributedCursorOf(model), and returns it in the Row along with x, gk, qk1 and qk2. The point-load table does the same with PointLoadCursorOf. The model also carries currentPoint, currentPointLoad and loadScaleMax, so projects compare and serialize editor state as if it were beam data. I am moving the cursor rows into a separate EditorRows held by the Workflow. The table row function then takes the row index as a parameter, and LoadTable gets a pointer to the member to use, &EditorRows::distributed here and &EditorRows::point for point loads. The Row loses its index field.

A single struct holds both cursors, and a member pointer picks one. That keeps the shared LoadTable generic without adding more per-table callbacks. On the file side, SaveProject takes the EditorRows. The scale is computed by LoadScaleOf(m) rather than stored, and reading now skips it. After undo or redo, a cursor should stay put unless its table changed. If it did, the cursor is clamped to between 1 and the next free row. Tests should pin the record 6 bytes ("2,2.5,0,2") and check that drawing the picture no longer changes ProjectContent.